The command-line convert converts documents strictly one after another and has no way to use more than one core. It also prints file paths through a lossy text conversion, so names whose bytes aren't valid in the locale come out garbled. If the user interrupts the run, companion processes can keep running. Wanted: side-by-side conversion (tunable via RASTERWELL_JOBS), exact path bytes in output, and companions ended on interruption.

The command-line entry point checks setup with CompanionFiles(appFolder), then builds a ConversionRun with positional services. It also prints its own complaints through qPrintable. ConversionRun now takes a work folder and a slot count, and it schedules documents across staging slots. So convert has to choose the work folder once, with chooseWorkFolder(appFolder). That same folder has to go both to the setup check and to the run, so the check looks at the place the run will actually use. The slot count comes from defaultSlotCount(): $RASTERWELL_JOBS when it holds a whole number from 1 up, otherwise the number of cores. The services struct now has more defaulted fields, so I switch to designated initializers. That keeps the order visible and leaves limits and environment at their defaults.

With several companions running at once, Ctrl-C matters more. Before building the run I call Platform::endChildrenOnTerminationSignals(), so the handler can send SIGTERM to each recorded child process group and then let the signal end us as usual. complain switches to Platform::encodePath, matching TerminalView and TerminalMessages. A test should cover a few things. RASTERWELL_JOBS parsing, including zero and non-numeric values. Messages arriving in list order with "Done." last. A non-UTF-8 filename coming out byte for byte. The setup check using the same work folder as the run.